Several long fluent builder chains in the test fixtures (melodic and drum soundfont builders) run past the project's line-length limit. Other sources have the same problem: long chained calls, wide lambda parameter lists, and one-line switch cases. This makes the code hard to read in review and keeps the tree from passing a consistent formatter check. The fixtures should be reformatted so every line fits the column limit. What each fixture builds must not change.

Today the `melodic()` fixture puts each of its two keyed instrument zones on one line. Each line chains `keyRange`, `loopMode`, `gen` and `sample` calls on `sf.instrumentZone(i)`, and the second also chains `velRange`. In `drums()`, the third zone chains `keyRange`, two `gen` calls and `sample(n)` the same way. These lines are well past the width the rest of the project is being brought to. Sibling sources already break similar chains one call per line with a leading dot, so this is a formatting gap, not a logic issue.

I'll split each overlong chain so that `sf.instrumentZone(...)` sits on its own line and each chained call follows on a continuation line indented one level. That matches what the formatter produces elsewhere, for example the `font()` lead zone and the `Script::ev` chains in the fuzz seeds. I won't pull the zones into local variables or helper functions. That would add a second way to write the same thing and would stop matching the formatter's output. Chains that already fit stay on one line, such as the short drum zones and the preset zone lines. Splitting them would only add noise.

The order of calls in each chain must stay exactly the same. Generator order within a zone ends up in the built soundfont bytes, so reordering could change what downstream tests compare against. The existing tests that use these builders should pass unchanged. Beyond that, a clean formatter check over the tree is the real confirmation.